The home controller seen by the UI cannot abort a connection attempt that is in progress. It also cannot tell the UI when an attempt clears its permission step. The cartoon onboarding needs both: a way to stop a pending connect, and a signal it can watch for each permission grant.

VudEdeHomeController is a thin adapter. Each member forwards to the underlying controller held in _c: messages, exitLocations, events, toggle, retryNow and the rest. The underlying controller already has a permissionGrants observable and a cancelConnect coroutine. PetHomeController exposes neither, so screens written against the interface cannot use them. I'm adding two pure virtuals to PetHomeController and forwarding them the same one-line way as the others. permissionGrants() returns a reference to _c->permissionGrants so observers share the real counter and no copy is made. cancelConnect() just returns _c's task. The alternative would be to reach past the interface into the concrete controller, which would break the fake used in tests.

FakeHomeController must implement both. It gets a settable grants value, and cancelConnect records its call. The test should check that the forwarded observable is the same object by address. It should also cancel with no attempt running and confirm that the task ends right away and the phase stays disconnected.